The FTP options are gaining a setting for how host names are resolved, and its type probably cannot be built at compile time. The test suite's shared option sets are compile-time constants, so it would stop building. The tests must keep building with the same timeouts.

The test file declares three shared option sets, kPatient, kImpatient and kShortSilence, as constexpr FtpOptions. Each is aggregate-initialised with three durations: the connect, reply and third timeout. FtpOptions is about to hold a Resolver alongside those durations, and an empty one means the system's resolver. If Resolver is not a literal type, which is likely if it wraps a callable, no FtpOptions object can be constexpr, so these declarations stop compiling.

I could try to make Resolver usable in constant expressions, or build the options inside each test or behind a helper function. Both are heavier than the need calls for. Making the three objects plain const at namespace scope keeps their names, their values and their internal linkage. Their resolver member stays default-constructed, so the clients these tests build still go through the system resolver. Initialisation may now happen at run time, which is harmless because they are only read inside the tests. Nothing new needs to be tested here. The existing cases should still pass with the same silence limits.